The drive selector builds its lettered entries ("c: [/]", "d: [/home]" and so on) inside its own constructor. That hard-codes the Linux labelling, so the selector can't show drives the way the system names them, for example on Windows. Lettering should live with the volume code and the selector should just use it, keeping at most the c-to-z range of drives.

Today the DriveList constructor walks `roots` and builds each text itself. It stops at 24 entries, letter 'c' plus the index, and keeps `roots_` and `texts_` in step as it goes. The letter format and the cap are therefore baked into the list class. The volume side now provides driveTexts(roots), which does the same lettering and the same 24 cap, and the header says the texts come from it. So I initialise `texts_` from driveTexts and take the first `texts_.size()` roots for `roots_`, which keeps both vectors the same length without repeating the cap.

I slice by the texts' length rather than copying all roots and trimming. That way a change to driveTexts' rule, such as a platform-specific one, can't leave the two vectors out of step. The iterator offset needs a cast to std::ptrdiff_t, hence the <cstddef> include, and volumes.h supplies driveTexts. An empty `roots` still leaves `index_` unselected. Tests should pin down that 25 or more roots give 24 drives, with roots and texts of equal length and the first one selected.